When check groups run side by side on several threads, the step that first fills each paragraph's shared cells (its runs, text and w:pPr, and the paragraphs' scopes) is split into jobs across the worker pool. For a large bid this parallel fill is slower than doing the same work on one thread, because the scope matching contends on the style sheet's shared outline-level cache. The warm-up before the parallel run should cost no more than a plain sequential pass. It should still leave every shared cell filled before any group runs, so no two threads fill one cell at once.

Today `fill_shared_cells` takes the `WorkerPool` and cuts `context.paragraphs` into slices of `kParagraphsPerJob` (256). It submits each slice as a job that calls `paragraph_properties`, `paragraph_text` and, if `context.paragraph_scopes` is still empty, `match_scope` into a local `ParagraphScopes`. The jobs are counted under a mutex and a condition variable. The first exception is kept and rethrown, and the scopes are moved into the context at the end. The fill is a few milliseconds of work for a large bid. Splitting it made it slower, probably because the scope matching goes through the style sheet's outline-level cache, which every job shares. The synchronisation then costs more than the parallel work saves.

I want the fill to run on the calling thread: a plain loop over the paragraphs that touches `paragraph_properties` and `paragraph_text`, followed by one call to `paragraph_scopes(context)`. I assume that accessor fills and caches `context.paragraph_scopes` when it is empty and otherwise leaves it alone, which is what the old `with_scopes` check did. I still need to confirm that it exists with that behaviour and builds the same scopes as calling `match_scope` per paragraph. Another option is to keep the pool and just make the cache cheaper to share. That would change the style sheet code and still pay the job bookkeeping for little gain, so a sequential pass is simpler and faster. Once the fill is sequential, the pool parameter, the mutex, the condition variable, the exception forwarding and the chunk constant all go. An exception from a paragraph now propagates directly out of `run_group_table`, just as it escaped through the rethrow before. After this, `<mutex>`, `<condition_variable>` and `<exception>` might no longer be needed in this file, though the group runner may still use them, so the includes need a look.

`run_group_table` still builds the pool first and falls back to `run_groups_in_turn` when it has no threads. Only the `fill_shared_cells` call changes, and it no longer receives the pool. An empty paragraph list just skips the loop. Scopes that are already present are left as they are, assuming `paragraph_scopes` caches.

A test should run the same group table with one thread and with several, on a document with more paragraphs than one old slice (256), and check that the findings come out equal and in table order. It should also check that `context.paragraph_scopes` is set after the threaded run and matches what `match_scope` gives for each paragraph. Running it under a thread sanitizer would confirm that no cell is filled concurrently once the groups start.